When the same picture sits in two places, the duplicate search and the similar-photo search can pick different copies to keep. The duplicate search prefers a copy outside the Downloads folder with a plain, non-copy-like name. The photo search ignores both and goes by date, then path. Both searches should keep the same copy of identical pictures, so users are not told to delete the file the other search kept.

Right now keeperFirst builds a KeeperKey for each file. Its leading fields are whether the path starts with home + "/Downloads/" and whether the file's name looks like a copy. After those it weighs other links, the creation date, the character count and the composed path. The similar-photo bestFirst has no notion of home. Once detail, score, pixels and bytes tie, as they do for identical copies, it falls back to the older date and then the path. So a download that is older, or a "trip (1).jpg" that is older, wins there but loses in the duplicate keeper. I want the photo ordering to ask exactly the question the keeper asks rather than re-derive it. So I pull the two leading criteria out of keyOf into a shared copyPlace(path, home) that returns the pair. keyOf then uses it, and bestFirst can compare it right before the date. copyPlace works from the path alone, taking the last component through sys::PathText::lastComponent rather than DuplicateFile::name(). That way a SimilarPhoto, which has only a path, can use it.

home has to be passed down through find, findAmong, keptPhotos and bestFirst, defaulting to empty in find, findAmong and bestFirst so existing callers still compile. The callers that know home still need a look. The Downloads test stays case-sensitive with a trailing slash, so "/downloads/" does not count. A test should feed the same pairs to both searches, covering Pictures vs Downloads with equal dates and with an older download, a plain name vs "(1)", lower-case downloads, and the plain date fallback. It should check that both searches keep the same file.